The filter's switches (--cet and its offset, --tz with its zone name, kenmerk, talpa, tba) are kept twice: once in the run settings and again in the filter options, with a function that copies each field from one to the other. A new switch has to be added in both places, and the two copies can drift apart. The command line should fill the filter's options once, and the filter should take them unchanged.

Today RunSettings has its own cet, cetoffset, tz, tzname, kenmerk, talpa and tba fields. OptionsOf in the run code copies all of them but tz and tzname into a FilterOptions, and that struct also carries the listing encoding and a TimeZone pointer. Those two are not command-line values. The encoding is only known after WriteFirstLine, and the zone is an object built from the name. So FilterOptions cannot just be the parsed switches. I will narrow FilterOptions to what the command line states, with tz and tzname in place of the pointer, keep its separators, and hold it in RunSettings as one filter member. The encoding and zone become separate arguments to ProgrammeFilter, the zone also to CopyListing, and the zone defaults to null in ProgrammeFilter. OptionsOf goes away.

RunSettings no longer needs <cstdint>. It now includes the filter options header instead. The argument parser and the settings report still need checking, because they probably write and read the old fields directly. Tests should check that each switch ends up in settings.filter. They should also check that a run with --tz still gets its offsets from the zone, and that a run without --tz passes no zone at all.